With OnEndSession set to 2 (power off), the program can switch the computer off after a session that did nothing useful. If the dial-up line cannot be brought up, or hangs until the connect time-out, the session counts as having ended by itself, and the machine powers off without having fetched anything. Auto mode with power-off also powers off after the user has stopped the session, even though the user is clearly present. The wanted behaviour: a stopped session or a failed line never powers off. In auto mode such a session only closes the program.

Once a session is over, ChooseEndAction decides what happens next based on its inputs: auto mode, shutdownAfter, OnEndSession, whether the user stopped the session, and whether tasks remain for today. Nothing in those inputs says the line failed. A failed dial or a connect time-out therefore looks like a session that finished normally, and OnEndSession 2 leads to a power-off. Auto mode with shutdownAfter also powers off even after a stop. The fix is to give the end-of-session state a line-failed input and change the rule. A stop or a failed line never powers off. Auto mode closes the program in those cases, and the OnEndSession choice applies only to a session that truly ended by itself. The pure rule has its own table test in another file. What I still lack is proof that the controller really reports a line failure when the dial fails, times out, or the line drops. That proof belongs in this line-and-update fixture, which runs sessions against the scripted nmcli.

Right now the fixture drives sessions over a plain EventLoop. StartSession offers no way to choose auto mode, and no hook records which end action the controller asks for. I'll extend StartSession with autoMode and shutdownAfter parameters and pass them to SetAutoMode before Activate. I'll also set an endOfSessionAction hook that pushes each request into endActions (true meaning power off), and a confirmEndAction hook that always agrees. Without that, the countdown question would either block or cancel.

The connect time-out is the awkward case. It counts monitor ticks, and the log line it produces reads "181 >= 180 - connect timeout...". At the real monitor period the test would take minutes. I could add another tuning knob on the dial-up object, similar to SetPollEveryTicks. But the tick count is measured in monitor timer ticks, so the honest option is to make that timer fast. The controller talks to a MainLoop interface with overridable Post, StartTimer, StopTimer and Alive. A small TestLoop can wrap an EventLoop and, when fastMonitor is set, replace the period of SessionController::kMonitorTimer with 1ms. Every other timer keeps its real period, so the rest of the session's timing stays untouched. RunFor forwards to the inner loop, so the existing helpers keep working once the member's type changes.

The new test walks through four ways a session can end, each with and without auto mode, always with OnEndSession 2 and shutdownAfter on. A session that finishes should ask for a power-off in both modes. A stop while dialling should ask for nothing without auto mode and for a close with it. I trigger that stop once nmcli has seen one more "up dsl" call than before the case started. A failed dial (nmcli in "fail" mode) and a connect time-out (nmcli in "hang" mode with the fast monitor) should behave the same way as the stop. Each case also checks LineFailures. It should be 1 for the two line failures and 0 otherwise, so the controller's own count gets pinned, not only the outcome.

The cases share one fixture, so each must start clean. That means marking the line inactive again, clearing endActions, resetting the session, clearing the document rows and clearing the log. Otherwise the time-out log check could match a line left over from an earlier case.

A line that drops partway through a session is a failure too, even though the controller treats it as a stop. DroppedLineStopsTheSession should therefore also expect LineFailures to be 1. On the controller side this needs a public monitor timer id, a LineFailures accessor, the two new hooks, and a count that is raised on a dial failure, a time-out and a dropped line.